When the microphone is lost mid-listening because the audio server went away, the status bar adds the advice to start a server and then press Retry. In that case listening comes back on its own once the server returns, so telling users to press Retry misleads them. The message should say that listening resumes by itself.

Today StatusBarModel::failureText checks whether the engine's message contains AudioServerHelp::kNoServer. If it does, it appends ". ", kHowToStart and ", then press Retry." That fits a failure at start, but not a microphone lost while listening. For that case the engine words the message through TranscriptionEngine::microphoneLostMessage, which probably ends with a "resumes when it is back" clause. A plain append would then give a doubled sentence, with Retry tacked on after the resume note. I'll make failureText detect the trailing TranscriptionEngine::kResumesWhenBack and strip it. It also drops a trailing period so the ". " joint is not doubled. Then it puts kHowToStart in, followed by the resume clause in place of Retry. That way the clause appears once, after the advice.

Messages without kNoServer pass through unchanged. The StatusBarModel test should add the lost-while-listening row and check the exact combined text: the cause in parentheses, the start commands, and "listening resumes when it is back." with no Retry. It should also keep the existing Retry row.